Lyrics that carry per-word timing show each line as one block in the full-screen lyric window's strip view. The current line should fill in word by word as the song reaches each word, as the main window's strips and lyric box will. This gives karaoke-style timing everywhere the lyrics show.

The full-screen window's host struct FrmLrcHost already hands the window what it needs through std::function callbacks: the painter picture, the live key step, the key text and the background. Nothing in it says how far the current line's words have come, so view 102 can only show whole lines. The main window's LyricDisplay gets word-level progress by reading the sync object's wipe() directly and putting a WordWipeLabel over strip 1. The window has no sync object, so I add a wordWipe callback to the host rather than giving FrmLrc a reference to the controller. LyricWindowController fills it by default with the sync's wipe(), the same way it fills in stepOffset and background.

In the header I include lyrics/lyric_words.h for the WordWipe value type and forward-declare WordWipeLabel. I hold the label as a raw m_stripWipe pointer because the current strip owns it. When the window's strips are rebuilt or cycled, the pointer must not outlive its parent. That lifetime needs a check in the .cpp. A test should show that a line with no word times leaves the strip as plain text, and that a timed line lights only as far as the words that have started.